When a forward's connection breaks or the server goes quiet after the whole mail and its closing dot have been sent, the forward is reported as a plain failure. The server may in fact have accepted the mail, so treating it as failed and forwarding it again can deliver it twice. The caller needs to be able to tell "the server refused or never got the mail" apart from "we cannot know whether it was delivered". Separately, a connection the server closed in an orderly way shows up as a receive error numbered 0, which tells the user nothing useful.

Today `Converse` ends with one `SendAndExpect` call that sends "\r\n.\r\n" and waits for "250". In the dialogue's reply reader, a `ReadLine` result of `kReadTimeout` fails with "転送時サーバからの応答がありません", and any other negative result fails with `WithNumber("転送時受信エラー %d", ...)`. `ForwardMail` then returns -1 for every failure: line breaks in the address or server name, the password-without-TLS refusal, a connect error, and any failure during the dialogue. So a cut after the dot looks the same as a clear refusal, even though the server has the complete mail by then and may have queued it.

I will split that last step into `Send` and `Expect`. Then the dialogue can be told, between the two calls, that the next reply is the final one. I keep this as a flag on `SmtpDialogue` instead of adding a parameter to `SendAndExpect`, because only the reply reader sees how a read ended. If sending the dot itself fails, the flag is never set and the result stays a definite failure. In the reader, a negative read while the flag is set marks the dialogue uncertain. The comment treats silence as one of those cases, so this relies on `kReadTimeout` being negative, which is probably true but worth confirming. A reply that arrives and is not 250, such as a 5xx, is still a firm refusal, because it is a read that succeeded and the check only looks at negative reads. A multi-line final reply that is cut partway through also counts as uncertain, which is the right result. `ForwardMail` returns 0 on acceptance and otherwise uses the dialogue's state to pick between two named results. Its early returns use the definite-failure result, since nothing reached the server.

For the error text, the receive error now goes through the shared `ReceiveErrorText`. When the error number is 0, that function states that the server closed the connection. The connect error keeps `WithNumber`.

The callers of `ForwardMail` still need a look. The check cycle now keeps the failed forwards it still owes, and an uncertain result probably should not be retried automatically the way a failure is; it may need to be reported to the user instead. A test should cover these cases: the server closes right after the dot, giving the uncertain result; the server stays silent past the timeout after the dot, also uncertain; a 554 after the dot, a definite failure; a cut during DATA before the dot, a definite failure; and the wording of the message for error number 0.